Lower-cased file extensions are worked out by several private helpers in different places, and they disagree: some ignore slashes, some reject a name that starts with a dot. I want one shared rule for the whole manager, kept under a single test.

Today the tool panel rules declare their own LowerExtension, which takes the text after the last dot unless a slash comes later. The watermark code has another copy that ignores slashes, so "/pics.old/readme" would give "old/readme". The system image list has an Extension helper that returns nothing when the dot starts the name. A third copy goes through CImageThread::GetExtension, and I still need to check what that does. I will keep one LowerExtension, declared next to PathExtension in the folder-path header and defined as PathExtension without its dot, lower-cased. Every caller then includes that header and drops its local copy.

The tool panel test for this belongs with the folder-path tests now, so I remove it here. The new test keeps the cases "photo.JPG", "a.b.Png", "noext", "trailing." and the dot inside a folder name. It also pins that "/home/.Png" gives "png". That is a real change for the icon lookup, which used to return nothing for it.